When the strip pass fills in rows for a segment feature, it walks the same y range as the discs around the segment's two ends: from the lower end minus the reach to the upper end plus the reach. For a slanted segment, the rows near either end of that span lie outside the segment's own region, so each one is visited only to be found empty. That is wasted work on every segment. The scan should cover only rows the segment's region can reach, with no change to which cells get filled.

Right now run_strip picks rows with wedge_rows for vertex features and with feature_rows for everything else. For a segment, the extra y span beyond the end that feature_rows adds is probably the full reach, which matches the end discs. The region that belongs to a segment, though, is the rectangle along it, extending by the reach past its line on each side. Its corners reach only reach·|u.x| past the ends in y. The rows between that and the full reach are always empty, and region_on_row still has to check each one of them.

I'll add segment_rows, which returns the segment's y range widened by min(reach, reach·|u.x| + pad). The pad must cover the slack that region_on_row widens by, and also floating-point rounding. I set it to twice the slack plus 1e-9 times the sum of |g.oy|, |a.x|, |a.y|, the length, the reach and g.h. The argument for the bound: past the rectangle's y range, the row's two x ranges part at least twice as fast as the row moves away from the corner where they meet. That comes from the x range between the ends' perpendiculars and the x range between the lines at the reach. So a pad above twice the slack, plus rounding, leaves the row empty even after widening. A simple trim to reach·|u.x| is not enough, because it could drop a row that the slack-widened test would still accept.

The argument fails near an axis. There one x range spans all x and the other spans almost none, so nothing parts. When |u.x| or |u.y| is below 1e-3, I fall back to the end discs' range. Because of the min with reach, the range never grows past what it was. A test should compare the filled output against the old full range for slanted, near-horizontal, near-vertical and far-from-origin segments and expect it to be identical. It should also check that fewer rows are visited for a 45° segment. I still need to check whether feature_rows has other callers.